Two small windows behave in ways that confuse people. The tutorial window's "show at startup" box is unticked on a fresh account, yet the login still shows the tutorial, so the box contradicts what actually happens. Ticking and unticking it should store the choice the login honours.

The operation log window should also open ready to use. It should list only the last thirty days, with readable column titles, without asking anything, and with TBO19C disabled. Its two filter combo boxes should be wide enough to show an eight-character value in full.

The tutorial key, TAccountSettings::TutorialStartupPrompt, is read in two places with different fallbacks. The old expectation in this test says the key "defaults to 1 here", so the tutorial window reads a missing key as "1" and leaves CheckBox1 unticked. The login reads the same missing key as "0" and shows the tutorial anyway. I want one rule for every reader: the window opens unless the stored value is exactly one (surrounding spaces allowed). The tutorial window's box then just reflects that rule. With no key it shows ticked. The first click unticks it and stores "1". The second click ticks it again and stores "0". The test should click twice and read the stored value after each click, so both directions are covered, not only the case that already worked. The same rule changes the account-defaults page: a missing key now means the startup window opens. That expectation needs flipping alongside this one.

For the operation log window, I want a test that pins down what the user sees on opening rather than trusting the current setup. I seed a fixed clock at 2026-05-31 and two 日志 rows, one dated 2026-05-15 and one dated 2026-03-01. The grid must hold exactly one row, which proves the default range keeps the 2026-05-15 entry and excludes the 2026-03-01 one. The column titles must be the readable names 操作日期, 操作时间, 操作内容, 操作员姓名, 操作员工号 and 操作重要性. Raw field names are not good enough. Opening must show no prompt, and TBO19C starts disabled. I check the widths of ComboBox1 and ComboBox2 only after show(), because layout sizes are not settled before then. Each must be at least the font's advance for "00000000".

I am deliberately not asserting an exact pixel width, because fonts differ between machines. A lower bound from the box's own font metrics is the portable form. For the same reason, the date filter relies on the injected clock and not the real date, so the test cannot drift over time.

Other windows get matching treatment. There is a shared helper that sizes line edits to their text with a cap, and read-only boxes that keep their look while editing. The customer delete dialog and prompt defaults get their own tests. All of this lives elsewhere, but the operation log's combo widths probably use the same sizing approach. That still needs a look when I wire it up.